The LU solve that takes row pivots, F07AEG, treats a single right-hand side differently from several. With one column it takes a separate vector path, so a column solved alone may not match the same column solved inside a wider B to the last bit. The result should depend only on the matrix and that column, never on how many columns come with it.

Today F07AEG applies the row pivots with F07ADJ and then runs two triangular solves. For NRHS == 1 it calls the vector solve F06PJF with increment 1. Otherwise it calls the matrix solve F06YJF. The transposed branch does the same, solving with U^T and then L^T, and then undoes the pivots with direction -1. The two kernels probably accumulate in different orders, and the Level-2 kernels are also gaining AVX2 variants with their own blocking. So the rounding of a one-column solve can drift from the multi-column one. The sibling solvers F07AEF and F07FEF carry the same branch, so they need the same fix.

I will drop the special case and always call F06YJF. I keep this routine's triangle and diagonal flags as they are: non-unit L and unit U here, which is the reverse of F07AEF. A faster path for one column would bring the difference back. One edge case: with one column, B is now addressed through LDB rather than as a plain vector. That is harmless as long as LDB >= N is already enforced, but I should check. NRHS == 0 should still return early inside F06YJF; that also needs a look. A test should check that solving each column alone gives bit-identical results to solving all columns together, for both values of TRANS.